The per-field reading table's row type is called a "spec", and its lookup is `SpecOf`. Each element is really one row of a fixed table: an offset, a wire coding, a scale, a record member and some headings. I want the type, the lookup and the loop variables that walk the table named as rows and entries, so readers see table rows rather than standalone specifications. Behaviour must not change.

Today `ReadingFieldSpec` describes one of the five readings in `kReadingFields`: current, voltage, power, power factor and energy. The decoder's `DecodeReading<I>` takes `kReadingFields[I]` as a constexpr reference named `spec`. It statically checks that the field's bytes fit within `kReceiveDataSize`, picks word, factor-word or long decoding with `if constexpr`, and stores `coded / scale` through the row's member. The JSON answer, the text list lines, the header and several tests all loop over the table with a `spec` variable, and `SpecOf` returns the row for a `ReadingField`. The name suggests a free-standing specification, but each one is simply an entry in an ordered array indexed by field.

I'm doing a pure rename: the struct becomes `ReadingFieldRow`, `SpecOf` becomes `RowOf`, and loop and local variables become `entry`. I considered keeping a `using ReadingFieldSpec` alias, but that leaves two names for one thing. Every use changes along with the header. That covers the decoder, the JSON builder, the list line and header code, and the decoder, table and text tests. The constexpr and static_assert logic stays as it is, and so do the decoding branches. A build plus the existing table and decoder tests is enough. I also need to grep for any remaining `SpecOf` or `ReadingFieldSpec` uses in files I haven't touched.